Today the program can only key from text or a straight key. There is no way to say that an iambic paddle is wired to the serial port's input lines, and no way to pick its keyer mode. Users should be able to name the paddle's dit and dah lines as two different lines from cts, dsr, dcd and ri, so either hand can use it. They should also be able to choose iambic-b (the default) or iambic-a. Bad values should be refused with a clear hint, and the usage text should describe both options.

Right now the 'o' case in act_on_option has one special branch. An argument that is_sound_device_option recognises goes to parse_sound_device_option, which has its own check and its own refusal. Everything else goes to parse_named_option. Nothing there knows which input lines a paddle uses or which keyer mode to run, so a paddle option can't even be expressed. I want a "paddle=<dit>,<dah>" option naming two of cts, dsr, dcd, ri, and a "keyer=iambic-b|iambic-a" option.

I could add these as ordinary named options, but "paddle" takes a pair of line names that must differ, and its refusal should explain that rule. That fits the pattern the sound device already follows. So I'll add an is_paddle_option / parse_paddle_option branch after the sound-device check and before parse_named_option, and update the comment above it. The parsed result belongs in a paddle_lines object in a devices/paddle_lines header, beside serial_lines. It holds dit and dah as TIOCM bit masks, because the lines will probably be polled with TIOCMGET, plus an iambic_a flag. I'll also add reset_paddle_lines_for_tests so fixtures start and end clean, the same way reset_serial_lines_for_tests does.

These edge cases should be refused:
- the same line twice (dsr,dsr);
- only one line;
- three lines;
- an empty name on either side, or an empty value;
- an output line such as dtr;
- uppercase names like DSR, since matching should be exact and lowercase, like the other option values.

Each paddle refusal prints "invalid requested option: \"<arg>\"" followed by the hint "(use paddle=<dit>,<dah> with two different lines of cts, dsr, dcd, ri)". For keyer, "iambic", an empty value and "IAMBIC-A" should be refused with "(use keyer=iambic-b|iambic-a)". Swapping the lines, as in ri,dcd, must work, because that is how a left-handed operator reverses the paddle. Choosing iambic-b after iambic-a must clear the flag, so a later option really overrides an earlier one.

print_usage needs four new lines after the ptt-hang entry: the paddle entry with "(default: no paddle)" and the keyer entry with "(default: iambic-b)". The expected kOptionsEntry in the test must list them in the same order, or the usage comparison fails. The test fixture's SetUp and TearDown should both call reset_paddle_lines_for_tests. The code that actually polls the lines and runs the keyer lives elsewhere and still needs a look.

The test should pin down the following:
- dsr,cts maps to TIOCM_DSR for dit and TIOCM_CTS for dah;
- the long --options= form works as well as -o;
- ri,dcd maps to TIOCM_RNG and TIOCM_CAR;
- iambic_a follows the last keyer option given.

For every refused value, the child should exit with code 1 and print the exact message and hint. Passing -h after a bad paddle value shows the refusal happens while the option is parsed, before usage is printed.